The line tool has no end-to-end coverage of dual-image chips (KSC7032, KSC7080). These chips run their old image from one bank while the update goes into the other bank. We need assurance that three things hold through the line tool as an operator actually uses it. After writing a new image, verify should pass for that image and fail for the older one. Erasing should leave the whole flash blank, with no leftover image in either bank. Without this coverage, a verify that checks the wrong bank, or an erase that clears only one bank, could reach production unnoticed.

The existing Download tests in this file drive the line tool against a simulated chip. None of them covers a chip that keeps two images. The flash-flow side is gaining dual-image behaviour. Verify compares against the newest valid image. Erase on a dual-image chip skips the special ROM-with-data erase and takes the whole-chip path. Afterwards it checks the result as blank up to the configured flash size, falling back to 0x10000. The unit tests cover this at the flow level. I also want to see it through the line tool, because that is how an operator runs write, verify and erase.

I'll add a parameterized fixture over the two chips. Each case carries a name, the chip type string, the ids of the old and new built-in images, and the image length: 0x10000 for the 7032 and 0x20000 for the 7080. SetUp selects the chip type with a short reenum_ms. It then seeds a 0x100000-byte blank spi.bin with the old image at address 0, so the chip starts out running old firmware. An Image helper reads a built-in image and pads it with 0xFF to the chip's length, so the file on disk matches what the chip would hold.

The test writes the new image with -f -write. It then verifies that image and expects status 0 and the exact "Begin to Verify fw!" / "Verify fw pass!" output followed by the prompt. Next it verifies the padded old image and expects status 1. This pins that verify looks at the bank the chip actually runs, not at address 0 where the old image still sits. Finally it runs -f -erase and checks that the whole memory file is 0xFF. That pins that both banks are cleared, not just the one an update writes to.

I'll instantiate with readable names so a failure shows which chip broke. One comment needs care: the line build opens chips by position, and probably not every dual-image chip's identity is in its list. The test should therefore rely only on the chip type in the ini, not on identity lookup. Whether the line build's chip list covers both chips still needs a look, but the test should not depend on it.